Movies written by the AVI writer do not keep their frame rate exactly. The video stream header stores the rate over a fixed scale of 10000, and captures pass a rounded whole number of microseconds per frame, so rates like 15 fps or NTSC-style fractional rates come back slightly off. Over a long recording, sound and pictures then drift apart. Also, a frame and the sound that belongs with it can be split at the file-size limit, leaving one in the file without the other. Rates should survive writing and reading exactly, and a frame and its sound should be stored together or not at all.

Today `ComputeHeaders` writes the main header's frame time as `Round(1000000 / headerFrameRate_)`. It writes the stream header with a scale of 10000 and a rate of `Round(headerFrameRate_ * 10000)`. Any rate that is not a multiple of 1/10000 is rounded. Captures make this worse: `TCaptureJob` carries `MicroSecPerFrame`, and the worker derives the movie rate from it as 1000000 / period. So a requested 15 fps reaches the writer already rounded through 66667 µs. The frame slots, the elapsed time and the sound samples per frame are all computed from that rounded period too, and the reader reports the rate from the main header's microseconds. Each step loses a little, and the losses add up over a long file.

The stream header can hold any rate/scale pair, so the rate should go there as an exact fraction. The main header's microseconds should be derived from that fraction, not the other way round. I'll compute the fraction once in `ComputeHeaders` with `ExactFrameRate(headerFrameRate_)` and take scale, rate and `MicroSecPerFrame()` from it. A larger fixed scale would only move the rounding somewhere else. The compressed-audio bytes per second should use the same fraction, as `audioBytes_ / rate.Seconds(framesWritten_)`, so both streams agree on the movie's length. The old local `rate` becomes `bytesPerSec` because the name now refers to the fraction. `usableRate` must also reject any rate whose rounded microseconds would be zero, since that field would then be meaningless.

Several other places have to change with it. The capture job should carry the frame rate as an `Extended` rather than a period. `TVideoCap::SetFrameRate` should keep the integer rate it was given when the clamped period matches. The worker should use the exact fps for slots, time limits, elapsed milliseconds and the sound start of each frame. The reader should take its rate and duration from the video stream header through `StreamFrameRate`, since that is where the exact value now lives.

The second problem is the size limit. `WriteAudio` and `WriteFrame` each check `FitsLimit` on their own chunk. A sound chunk can therefore fit while the frame after it does not, and the file is cut with unmatched sound. I'll add a `WriteFrame` overload that takes the frame's sound, and make `FitsLimit` accept a list of sizes. The check becomes the current position, plus the idx1 header, plus the existing index entries. Each chunk then adds 8 bytes of header, its data, a pad byte when its size is odd, and its 16-byte index entry. For a single size this equals the old formula. The sound chunk goes first, tagged "01wb", and the audio length, byte count and largest chunk are updated only after the combined check passes. A failed sound write skips the video write.

The edge cases need explicit handling. A negative `soundSize` is refused. A positive size is refused without a buffer or without an audio stream. A size of zero behaves exactly like the plain `WriteFrame`, which now just forwards with no sound. Odd sizes must count their padding for both chunks. The capture worker probably should move to the new overload so its sound travels with its frames; that still needs a look.

Tests should check three things. First, a 15 fps movie writes an exact scale/rate pair, and the reader returns exactly 15 from it, with the duration computed from that rate. Second, `FitsLimit` with two sizes accepts exactly what fits when both chunks and both index entries are counted, including odd-size padding. Third, a frame-plus-sound pair that would cross `MaxFileSize` writes neither chunk and stops the file at the limit.